Measurement labels always show the same number of decimals, and nothing on the scene changes that for every shape at once. Users who need finer readings, or fewer digits in a report, cannot get them. Setting the decimals on the scene should change the labels of every shape already drawn, including shapes taken out by undo and put back, and should apply to every shape drawn afterwards. Each updated shape should be announced so that tables showing results refresh. The layer table panel also needs coverage of how it drives and follows its scene.

Today the scene passes unit and calibration down to its shapes. `MainScene::setConverter` stores the converter and hands it to the tool in progress. `createTool` gives each new `Base` the converter, and `putShape` reapplies the converter and unit when a shape comes back. The label of each shape has a format with a precision field, but the scene has no setting of its own for it. Nothing pushes a chosen value to shapes that already exist or to ones still to be drawn, so the decimals stay at whatever the format starts with.

I'll follow the same pattern the converter uses, because that pattern already covers the three places a shape can live. The scene keeps an `m_precision`, starting at 2, which is what a new label shows. `setPrecision` stores it, applies it to every finished shape and emits `itemUpdate` for each one so that result views refresh. It also applies the value to `m_tool` when a tool is open. `createTool` gives a new shape the stored value. `putShape` reapplies it, because the setting may have changed while a shape was out through undo, just as the unit or calibration may have.

On `Base`, `setPrecision` changes the label's format and refreshes it only when a label exists and the value actually differs, so calling it again with the same value stays cheap. I considered pushing the value into the shared drawing properties map instead. Decimals describe how results are written, though, not how a kind of shape is drawn, so they belong next to the unit and converter.

The test should pin three things. First, a line drawn before the change shows the new decimals, which proves existing shapes are reached: `kLines[0]` should read "100.0000" at 4 decimals. Second, a line drawn afterwards also shows them, which proves `createTool` picks the value up: `kLines[1]` should read "158.1139". Third, `itemUpdate` fires exactly once, for the single shape that existed when the setting changed.

While I'm in this test file, I also want the layer table covered through a real `LayerWidget` bound to the scene. The panel's name asker is injected. It should first be offered "Layer 01". Its answer " Cells " should come out trimmed. A second answer of "Cells", which is taken, should be refused without adding a row. Clicking the show and current cells should reach the scene, and `isLayerVisible("Cells")` should turn false. Clicking the name should expand the layer so that its line appears below it as "[1] Line". Deleting the current layer should remove its row, and undo on the scene should bring the layer back into both `layerNames` and the table. Finally, after `setScene` moves the panel to another `MainScene`, clearing the old scene must not touch the table. Adding "Dirt" to the new scene must show up, with Dirt as the current layer. That last step checks that the panel actually lets go of its previous scene.

The rows helper reduces each row to its name, its current and shown checks, and its shape count, so one string comparison covers a whole table state. The test needs `layertablewidget.h` and `QPushButton`, and the header comment should mention the layer table.